Page settings (cells, lines, page numbers) live in their own settings store, which is built by hand in this file with fixed "mirabo" names. Other places read and write settings through QSettings defaults that depend on the application names. This means the stores can drift apart, and tests that clear settings may not clear page settings. Every part of the application, and its tests, should read and write one settings store.

Today PageSettings::load and save each build a QSettings from a local userSettings() helper. The helper asks for NativeFormat and UserScope, with organisation and application both "mirabo". Its comment says it does this whatever names the application has set. Other code does things differently. Form1 reads the English grade through a default-constructed QSettings, and the test's init() clears a default QSettings. So the page keys may sit in a different file from everything else, and clearing "the settings" in a test might not touch them. The fix is to give the whole program one shared store, reached as Settings::instance() from platform/settings.h, with names set once by Settings::setApplicationNames() in both mains.

Here I drop the helper and take a reference to the shared QSettings instead of a copy. The key names and the bounded() step before saving stay as they are. Form1, both mains and the test's init() need to use the same store, which those files do. A test should clear the shared store, save PageSettings, load them back, and check that the values survive and were reset by the clear.